The geometry and panel-placement test fixtures each build the same single-element problem state by hand: the same constants, the same zeroed per-element arrays, and the same opening of the listing unit. Each file also keeps its own copy of pi and its own substring-counting helper, and other test files repeat these too. When the setup drifts in one copy, the two suites start testing different starting states without anyone noticing. I want that shared starting state, pi and the counting helper defined once in the test support and used by both suites. The checks themselves should not change.

Right now GeomTest::SetUp does a lot by hand. It sets NELEM to 1, PI and RAD from a local kPi, IPRINT 0, NCOMPUTE 1, DADD 0.01 and COSSWEPT 1.0. For every element it zeroes NPANELS, XX, YY, XAX, YAX and DFL. It sets LUOUT to 82 and opens unit 82 on the listing path, with an ASSERT_TRUE on the error string. PlacementTest::SetUp does the same work. Only DADD (0.1) and NCOMPUTE (2) differ there. The file also defines its own kPi and a free function `count` that counts overlapping occurrences of a substring. The split-driver tests have the same counting loop under the name count_of.

The cause is plain copy-paste. There is no place in the test support for "a one-element problem ready for panel work", so each fixture writes it out again. I'll move the counting function into the shared test support as count_of and put kPi next to it. I'll also add a small panel-test helper that takes DADD, NCOMPUTE and the listing path. It will set the common fields, zero the per-element arrays, set LUOUT to 82 and open unit 82. The two parameters are exactly the values where the fixtures differ, so everything else can be fixed inside the helper.

I don't want one fixture base class that both suites inherit from. GeomTest does more than PlacementTest. It closes unit 83, points LUGEO and GEO_NAME at the .geo file, sets SWEPT and IPOS, and clears ISMOOTH, ILE and NCONT per element. Those settings belong to the geometry pass alone. A plain function for the common part leaves each fixture's SetUp in charge of its own extras, so those lines stay where they are in GeomTest.

One trap is the fatal assertion inside the helper. A failed ASSERT there only returns from the helper, and SetUp would carry on with a closed unit. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The order of calls still needs a check. GeomTest currently closes unit 83 before it opens 82, and I'll keep that close ahead of the helper call. TearDown still closes 82 itself, and that stays as it is. I also have to make sure the helper assigns every field the removed lines assigned, with the same values. If it leaves any one out, the geometry listing could pick up state from an earlier test.

The call sites in this file switch from count to count_of: the GEOM2 occurrence check, the tube half-width row count, and the per-detail-level markers. The shared version has the same loop, advancing by one past each match, so overlapping hits are counted the same way. The local kPi goes away in favour of the shared one, and the NACA thickness helper keeps using it under the same name.

No new test is needed, because the existing expectations are the check. Every GeomTest and PlacementTest case should pass with its numbers unchanged. That covers the 81-point GEOM2 table appearing twice, exactly 2·n rows of the 0.01 tube width, and the marker counts at each IPRINT level. Those counts show the shared counter is equivalent and the shared state matches what each fixture built by hand.